The help box source, and several other files around the main window, its tests and a player timing tool, are not laid out in the project's agreed formatting style. Some lines run past the line-length limit, short bodies are wrapped by hand, if/else pairs share a line, switch cases are indented inconsistently, includes are out of order and trailing comments are misaligned. The code should match what the project's formatter produces, with no change in behaviour, so style checks pass and later changes show only real edits.

In the help box, layout has been done by hand and does not match the style used elsewhere. `visibleRowCount` spreads a one-expression body over three lines, although it fits on one. `ensureCaretVisible` puts each branch of its if/else on the same line as its condition. In `keyPressEvent`, the Page Up, Page Down and Home cases break over several lines even though each fits on its case line. In `contextMenuEvent`, the `addAction` call for Copy is aligned under its opening parenthesis rather than wrapped after the assignment. None of this is a bug. It is drift: the source was written and adjusted by hand instead of being passed through the formatter.

I would run the formatter over the affected files rather than fix each spot by hand. Hand fixes would miss cases and drift again. A single formatter pass yields one consistent result that the tool can check later. The same pass touches other files as well: it sorts includes alphabetically, indents case labels inside the menu-building switch and joins the short separator case, aligns trailing comments on the accessor declarations, breaks long brace-initialised test tables one entry per line, and rewraps an overlong `QTimer::singleShot` call and a `QMouseEvent` constructor.

The risk is small, but two places need a look. First, reordering includes means a header that quietly depended on an earlier include could stop compiling. The moved `game/settings_tables.h` and `main_window/design_geometry.h` includes should still build on their own, so I need a full build to confirm it. Second, the Page Up and Page Down cases now hold two statements on one line: the scroll-bar update, then the return. Their order and effect stay the same, and nothing falls through, because each case still ends in a return.

Since no behaviour changes, I see no need for a new test. The existing ones, in particular the help-box test that scrolls by keys and wheel and selects by mouse, should run unchanged and give the same results. The check that matters is that the formatter reports no further changes on these files, so the style stays pinned from here on.